When a user clicks the link label twice in quick succession, the second click does not open the page again. Each click on the label should open the page, however fast the clicks come, so that the label feels like an ordinary link.

Today the WM_COMMAND handler in Form1::handle calls onLabel2Clicked only when the notification for the kLabel2 control is STN_CLICKED. A static control that reports notifications, and whose class probably takes double clicks, sends STN_DBLCLK rather than a second STN_CLICKED when the second click comes within the double-click time. That notification falls through, so the user's second click is lost. The fix is to accept STN_DBLCLK alongside STN_CLICKED for that same control id and call the same handler. Changing the window class or style to stop double clicks would touch more than needed. Accepting both codes keeps the one-handler-per-control layout the code already uses.

Nothing else in the handler changes. The Command1 button still answers only BN_CLICKED, and IDOK and IDCANCEL still start nothing. The label needs SS_NOTIFY for either code to arrive, and I should check that it is set where the control is created. A test should send two quick clicks to the label and check that the page is opened twice.